Some malformed modules get past wabt's validator. In one case a function body stops inside an open block. In another, the body keeps going in unreachable code after the function's own end. The loop-unrolling step gives no clear refusal for either: a body that continues past its end comes back as merely unreadable, and a body that runs out inside a block goes straight to reading past its last byte. These modules should be rejected with a specific "malformed" error that says the body does not end where its blocks end.

UnrollLoops keeps a stack of block frames and reads instructions until that stack empties. It never checks the reader position before each read, so a body that stops while blocks are still open goes straight into ReadInstruction at the end of its bytes. After the loop, leftover bytes past the function's own end give kUnreadable. Callers treat kUnreadable as a generic failure with no specific message. Both shapes pass wabt when an end is the last byte or unreachable code follows.

I want a distinct kUnbalanced result, so the caller can report "function body i does not end where its blocks end". I check r.at_end() at the top of the loop, which catches both a missing function end and a block end taken for it. I return kUnbalanced for trailing bytes. kUnreadable stays for real decode failures. Constant expressions in CopyConstant need the same end check. The tests should pin down the exact messages for both body shapes and for a global whose constant expression runs to the end of its section.